kertoctl has no way to run the spreadsheet issue import from the command line. Today it is reachable only through the dialog. A user should be able to give `import adatbázis FÁJL --warehouse R [--reference H] [--bearer K] [--lock-dir KVT]` and have the file's negative-quantity rows posted as one issue. The file may be an Excel workbook (.xls, .xlsx) or a CSV. The command should print the document number and positions like the other posting commands, so scripted runs match what the dialog does.

In main, the posting commands receipt, issue and post all go through runPostingCommand. When it returns kPostUsage, usage() is printed. The import logic sits in the issue-import module. Elsewhere it now grows an importIssueFile entry that reads a file, Excel or CSV, takes its sheet name from the "KI_XLS" parameter, and then calls importIssues. So the command-line side only needs to recognise "import" as one more posting command and send it into runPostingCommand. That keeps the exit codes and lock handling the same as for the other posting commands, with no separate branch in main. runPostingCommand itself probably still needs a case for "import" that parses the warehouse, reference and bearer options and calls importIssueFile. I need to check that.

The usage text gets a line in the same style as the existing entries. It says that the rows go into one document and that output is SZÁM<TAB>POZÍCIÓ. A test should check several things. A missing --warehouse should give the usage exit code 2. A shortage should refuse with 1 and post nothing. A valid CSV should print one document number with its positions.